The message tests keep two separate cases, one for writing defaults only on request and one for wide streams getting the same markup with the UCS4 declaration. Fold them into one case, matching how the policy tests are being consolidated, without losing any check.

Right now DefaultsAreWrittenOnlyWhenAsked builds an Envelope, adds a request with id q1 and a response with id q9, and checks the narrow output with and without SetSerializeDefaults(true). WideStreamsGetTheSameMarkupWithTheUcs4Declaration builds a fresh Envelope and adds a CCmlErrorResponse whose text has accented, euro, emoji, high-plane, ampersand and angle-bracket characters. I plan to merge them into one test, renamed DefaultsAreWrittenOnlyWhenAskedAndWideStreamsGetTheSameMarkup, and mark the wide section with a comment instead of a separate TEST_F. This is the same consolidation I'm doing in the policy tests.

The catch is that the wide section stops starting from a clean message. It now reuses the message that already holds the q1 request and the q9 response, and SetSerializeDefaults stays true. So its checks have to hold with those extra elements and the default attributes present. If they compare the wide output with the narrow output of the same message, that should still work. Any exact-text expectation there needs a look.